In the info screen's category rows, the divider and the title are positioned by chaining off the number label, so their placement depends on the frames of their neighbours rather than on the row. The row should match the layout its nib describes, with every part placed at a fixed offset from the row itself, and the rows should look exactly as they do now.

In InfoCategoryView::build the index label sits at the row's leading edge with a width of 44. The divider's leading edge is then tied to the index label's trailing edge plus 12, and the title's leading edge to the divider's trailing edge plus 14. The result is correct only as long as each neighbour resolves first and keeps its size. The same sibling chaining is being replaced with container-relative placement in the partner cell, the movie-player controls and the blurb and progress views, so this row should follow suit.

I pin each part to the row's leadingAnchor instead. The arithmetic gives a divider at 44 + 12 = 56 and a title at 56 + 1 + 14 = 71, so nothing moves on screen. I keep the title's trailing edge on the row's trailing edge, and all three parts stay vertically centred on the row. One consequence is that changing the index label's width would no longer push the divider or title along. That is acceptable because that width is a fixed constant. A test should lay out a row and check that the divider's x is 56, the title's x is 71, and the title's trailing edge meets the row's trailing edge.